When the PDF-file form of printing writes a printer's output, the file is named only after the printer, so a second factor printed to the same printer in the same directory overwrites the first. The test helpers also expect that fixed name. Each job's PDF should be kept apart by factor, and the tests should still find it. A person checking the receipt and kitchen ticket layout should also get a PNG picture of the first page, saved into the samples directory.

Today the test helper pdfPath just joins out_, the printer name and ".pdf". That holds for the socket-backed queues. In the PDF-file mode, though, the print path is about to name the file "<printer>-f<factorId>.pdf" so jobs for different factors do not clobber each other. The helper therefore has to split on socket_. When socket_ is set it keeps the old name. Otherwise it lists out_ for files matching "<printer>-f*.pdf" and takes the first one.

A test prints one factor per printer, so the first match is enough. If nothing matches I return a "<printer>-none.pdf" path rather than an empty string. That lets pdfPages and pdfText fail the way they already do on a missing file, probably by returning -1 or empty text, instead of reading the directory itself.

For the picture I add a static pdfToPng. It creates the parent directory of pngBase and runs pdftoppm with -png, -r 150 and -singlefile, so only the first page is written, as "<pngBase>.png". It waits up to 60000 ms and succeeds only on exit code 0. This needs QFileInfo, so the include goes in too. I put it in its own tolka::test namespace block after pdfPages, and the header gets the declaration.

The kitchen/counter test then writes receipt and kitchen-ticket PNGs under TOLKA_SAMPLES_DIR. That macro probably still needs defining in the build, and pdftoppm must be installed on the test machine. A test should pin down that pdfPath finds the factor-named file, and that the counter output is still one page.